Everything in the model headers, including read_package, plan_trace and the package types, sits in the global namespace, beside runtime, compiler, run and tool code. Names can collide, and a reader cannot tell which layer a name belongs to. The model code should live in its own namespace, and callers should name it explicitly.

The header declares the plan trace types, package_error and read_package at global scope. read_package takes a bare disk&. Its definition calls disk::entry::directory, describe and io_failure unqualified, and that only works because runtime also lives globally. To fix this, I wrap the header and the source file in namespace model. Once runtime has its own namespace, the runtime names in both files need a runtime:: prefix: runtime::disk in the signature, and runtime::describe, runtime::io_failure and runtime::disk::entry in the body. I could put using-directives in the source file instead, but that would hide the layering this move is meant to make visible. The default argument plan_reading::rows resolves inside model without change.

Every caller has to qualify these names. The benchmark and the tool code are examples, and any other includer probably needs a look as well. Behaviour must not change. The existing package-reading tests should pass unchanged once their names are qualified, and the build must compile cleanly.